The "Find unknown words" dialog runs its search, and later its replacements in the data table, on its own private running flag. Nothing stops it from starting while another long run is already going, and nothing stops other runs from starting while it works. Both can then touch the same texts at once. The search and the replacements should take part in the program's shared busy state. They should not start while another run holds it, and no other run should start while they go on. While in there, the dialog's Delphi-style member names should become readable ones.

Today UnknownWordsDialog tracks its own activity with a private `running_` bool, switched by a private `running(bool)` method. The flag only matters inside the dialog. The program already has a run control in engine/RunControl.h, reached through `engine::runControl()`, that other runs use to claim being busy, and this dialog never consults it. That is the whole cause: two runs can overlap because this one never asks. The header also declares `app::metaSpellHost(MainWindow&)`, which ties a language dialog to the main window.

I want the dialog to take an `engine::RunControl&` in its constructor. It defaults to `engine::runControl()`, so existing callers that pass no parent keep working and a test can pass its own instance. I'll store the busy claim as a `std::optional<engine::BusyGuard>`. While the optional holds a guard, the dialog is busy. Resetting it gives the claim back, and so does destroying the dialog, so an early return, a stop, or closing mid-run cannot leave the program stuck busy. This is better than keeping the bool and calling into the run control beside it, because then the two could drift apart. The public `running()` just reports `busy_.has_value()`. The old private setter becomes `setRunning(bool)`, so its name does not clash with that query. The search and replacement paths go through it and must bail out when the claim is refused. What the user sees in that case, perhaps a message or just no start, still needs a look in the implementation and the run control's API.

`metaSpellHost` leaves this header. It probably goes to a main-window host header such as UnknownWordsMainHost.h, so the dialog no longer needs MainWindow, KwicPage and the other main-window includes. The class moves into `namespace app`, and callers and tests then need `app::` or using-declarations. I'll rename the members: WordGrid becomes unknownWordList, FindPhrasesBtn becomes searchButton, BitBtn1 becomes kwicButton, BitBtn5 becomes okButton, and so on. The click handlers become searchClick, okClick and the like. The Qt object names ("WordGrid", "FindPhrasesBtn", "BitBtn1"…) stay as they are, so anything that finds widgets by object name keeps working. LemmaBenchDialog gets the same run-control treatment alongside this, with a similar `running()`.

Edge cases: a stop request must still release the claim. A replacement started from OK must not start if something else is busy. The progress callback should not re-claim the busy state it already holds.

Tests should build the dialog with a private RunControl. They should hold the busy state from outside, press search, and expect `running()` to stay false and the list to stay unchanged. They should also check that during a search another claim is refused, and that the claim is free again after the search ends or is stopped. Existing tests need the renamed members and the namespace.